The tree view keeps each row's measured size in the per-node slot, so every node in the store pays for it, even though only rows that come into sight are ever measured. A node added in the slot of a removed one must still be measured afresh, never given a stale size.

Today NodeModel's Slot carries a mutable QSize hint. Hint() returns it by reference, Changed() clears it, and ForgetHints() walks every slot. Most nodes are never scrolled into view, so the hint mostly sits unused in large trees. I want to move the hints into a mutable unordered_map keyed by node. Hint() then inserts on demand and returns a reference. When the map grows past 4096 entries I clear it outright, since losing hints only means measuring again. Changed() and Added() erase the node's entry, and Cleared() and ForgetHints() clear the map.

The subtle case is reuse. Added() already resets a recycled slot with a fresh Slot{}, which used to wipe the hint as a side effect. With the hint kept apart, that reset no longer covers it, so Added() must erase the node's entry explicitly. The test should pin this down. In the tree measure suite I remove K.3, then add K.9 under K.0 with a longer name, which probably takes K.3's place in the store. The widths must then match a fresh measurement rather than the old row's size.